Each fuzz harness carries its own private byte-reader class: one that hands out bytes (zero once the data runs out), words, and coordinates that are mostly near the canvas or images but occasionally far away. The copies have drifted in small ways and must be kept in step by hand. I want the harnesses, starting with the stretch-bits one, to read their input through one shared reader. Each harness should keep only the part that is truly its own, such as its coordinate range and how it assembles boxes. The bytes each harness draws, and so what its existing corpus means, should stay the same.

The stretch harness defines its own `Input` class. `byte()` returns the next byte, or 0 once the data is used up. `word()` builds a big-endian value from four bytes. `coordinate()` reads a kind byte: below 220 it returns the next byte minus 64, otherwise a `word()` reduced modulo 2³¹ and shifted down by 2³⁰, which reaches a picture's scaled coordinates. `box()` reads top and left, then the other two coordinates. The drawing harness has an almost identical class, whose `nearCoordinate()` uses a threshold of 200 and falls back to a 16-bit big-endian value. The only real differences are the threshold and the far-away fallback, so these belong as parameters on a shared reader and not as more copies.

I'll include `FuzzInput.h`, replace `Input` with `FuzzInput`, and keep `coordinate` and `box` as free functions in the anonymous namespace that take the reader by reference. `coordinate` becomes `in.nearOr(220, …)` with a lambda for the far case, which still uses `in.word() % (1u << 31)` minus `1 << 30`. `1u << 31` is the same value as before on a 32-bit unsigned. `makeImage` and `LLVMFuzzerTestOneInput` just change the reader type. `Stretch{box(in), box(in), box(in)}` is a braced list, so its three boxes are still read left to right. The same goes for the four coordinates inside `box`, which is why keeping top and left in locals is harmless.

What I still need to confirm in the shared reader: `nearOr` must read the kind byte first, compare it with a strict less-than, return the next byte minus 64 in the near case, and return the lambda's type, `int` here and `int16` in the drawing harness. Its `byte()` must still yield 0 at the end of the data, and `word()` must still be big-endian. If any of these differ, stored corpus inputs would decode into other cases without anything failing. A good check is to replay the existing corpus under both harnesses with sanitizers. Ideally there would also be a small unit test of the reader that pins down end-of-data zeros, word byte order, and the threshold boundary at exactly 220.